Table layout is hard to follow and to change safely. The main drawing routine does everything in one long body: column widths, row heights, the caption, the requested HEIGHT, cell placement and horizontal alignment. The class also still declares a width helper that probably no longer earns its place. I want the layout split into clear, documented steps without changing how any table renders.

Today ThtmlTable::DrawLogic probably runs every stage inline. It shares the available width among the columns and sets TableWidth and CaptionWidth. It lays out each cell to get row heights and shares spanned heights across rows. It lays out the caption, applies HEIGHT, moves the cells into their rows with vertical alignment, and works out Indent and CaptionIndent. Only DrawLogic1 had a name of its own, and it had no comment. I will split the rest into member functions: LayoutColumns, RowHeights, LayoutCaption, HeightWanted, PlaceCells and PlaceAcross. They stay members, not free functions, because they read and write table state such as Widths, TableWidth, CaptionWidth and the row heights. The span-sharing arithmetic in GetWidths is different: it only touches vectors, so it moves out to tablelayout::SpreadSpanByPercent. I will drop the SpecifiedWidths declaration, but I still need to check that nothing calls it.

The details to keep intact: the Curs counter has to thread through LayoutCaption and PlaceCells in the same order as now, so numbering does not shift. HeightWanted has to return 0 when no HEIGHT is given. RowTop is a long long, so tall tables do not overflow while cells are placed. Tests should pin down that nothing changes. Cell positions, row heights and numbering should match the current output for tables with row and column spans, percent widths, a caption, and an explicit HEIGHT.